Several source files don't match the project's formatting style. Some lines run past the column limit, and short functions and constructor initializers are laid out inconsistently. The about dialog's loop over the program-filled labels is one of these. Reformat the affected code so it matches the style, with no change in behaviour.

In the TfAbout constructor, the range-for over lAppName, lBuildNo, lBuildDate, lDisclaimer and lSupport wraps its braced list inside the braces rather than after the for's colon. The continuation lines are aligned under the braced list, which isn't how the formatter breaks a range-for whose range is too long for one line. The formatter puts the braced list on its own indented line after the colon and packs as many casts per line as fit. I'm only re-running the layout: the same five static_casts to QWidget*, in the same order, each passed to MarkAsData before ApplyLanguageTexts.

The same pass touches other files. It rewraps initializer_list loops, a ternary, an arg() call and a QVERIFY that run over the limit. It also expands one-line function bodies and collapses the TDialGeometry initializer list. I won't hand-edit layouts any other way, because the formatter's output is the reference. Nothing semantic changes, so the existing about-dialog test, which checks the label texts and the dialog size, should still pass unchanged.